When a video is exported while a song is being analysed in the background, or while a player is running, the export's error report can include FFmpeg complaints that came from that other work. An export should report only the errors its own FFmpeg calls ran into. Otherwise users are told about problems that have nothing to do with their export.

Right now the logged FFmpeg errors live in one process-wide QStringList, guarded by a QMutex. keep() appends each new text, without duplicates and up to MostErrorsKept, no matter which thread logged it. takeLoggedErrors() hands back everything and clears it. So an export that drains the list collects whatever a background analysis logged in the meantime, and it can also swallow that analysis's errors. FFmpeg logs on the thread that made the call, so I can make the list thread_local. Then the mutex is no longer needed. Filtering by a thread id stored with each entry would also work, but it adds bookkeeping for no gain. One catch is encoders that run threads of their own. Their errors land on those threads' lists, so the caller sees those failures only through the returned error codes. I'll note that in the header comment.

The test should pin down both directions. First, a message logged and left on another thread must not show up in the main thread's takeLoggedErrors(). Second, a thread that logs and then drains its own list must get back the worded message, "While reading a ogg file: Invalid data found". That test needs std::thread, so I'll include <thread>.